Moving and deleting resources on mounts mistakes failures for absence. A directory listing that fails is treated as empty, an entry that cannot be queried as missing, and an unreadable file in a comparison as a difference, so a merge or balancing step can decide wrongly. Logged errors may not carry the errno of the call that actually failed. mountRename returns -1 or a raw tool status instead of the usual codes. A failed move leaves the origin's access times changed by the reads. Deleting on a full file system fails outright. All of this should be reported faithfully, and callers should never act on a misread state.

Today the helpers turn errors into harmless-looking answers. The directory-listing helper calls listDir and ignores its result, so an unreadable directory looks empty. The byte comparison returns false whenever either file fails to open, so a read error looks like different content. The error text comes from errnoText, which reads errno only when the message is built, often after other calls have overwritten it. The balancer's moveEntry uses present(destination) to decide whether it is merging, so a destination that cannot be stat-ed is treated as absent and may be unflagged. The root cause is the same in each case: a yes/no answer where three outcomes exist. Only ENOENT, and ENOTDIR, really mean that nothing is there.

I want every such decision to see three outcomes. Listing becomes a call that logs and reports failure. The comparison returns yes, no or failed. Errors are logged with the errno saved right after the failing call, and errno is put back for the caller. The balancer keeps a dirty flag whenever the destination's presence is unknown. Any of these failures stops the step with 8 and leaves the copy intact. I am choosing this over retrying or guessing, because a wrong guess here means conflicts are lost or something is written over an entry at the destination. For the same reason moveRes throws OVAssertionException only on ENOENT for the origin, and returns 8 for any other stat failure.

Some contracts also change, and the header comment has to state them. mountRename now returns 0, 2 or 8, with 2 when another process has put something at the target in the meantime. The hash directories it creates take their owner, group and mode from the level above. A failed move restores the origin's access and modification times through keepTimes, which goes through the ovsys table so tests can stub it. getSize returns -1 when a listing fails. deleteResStaged needs a fallback for a file system too full for a work directory. In that case it unlinks a plain file, renames a directory into an existing staging directory, or as a last resort deletes in place and logs that at info level. The callers of mountRename that checked for -1 still need a look.

Tests should use the ovsys table to inject failures. They should cover a failing read or readdir (result 8, origin whole, nothing at the destination), a stat failure with EACCES versus ENOENT on the origin, restored origin times after a conflict, and a failing mkdir of the work directory on a full file system.